People type lattice terms loosely: "M3xC3", "n5", "N_5", "D 360", "C2XB2", "Chain 3". Any of these should make the same lattice as the tidy form ("M3 x C3", "N5", "D360", "C2 x B2", "chain 3"), with only the job's name echoing what was typed. Being strict here turns away inputs whose meaning is plain.

The construction tests already build text through Made(term) and search the result for pieces such as the legend. None of them covers a term written loosely. The loose forms vary the case, add an underscore in short names like N_5 or M_3, leave a space between a short name and its number, and glue the product sign to both factors, in either case (M3xC3, C2XB2). Long names like "Chain 3" also come capitalised. Where the term reader needs loosening to accept these, I will do it there, taking care that a glued x or X is still read as a product, and that letters belonging to a name are not split off by mistake.

The test pairs each typed form with its written form and checks that both make the same output. The job's name probably keeps the term as typed, so a whole-text comparison would fail for the wrong reason. I compare the text from "\size" onward, which is the part the name does not change. Each failure is tagged with the typed term so the failing case is easy to spot.